When a group row is collapsed and it is the last child of its parent, the footer rows of the enclosing groups that close there disappear. A parent's group footer should show whatever state its children are in, so the grid needs a uniform way to tell which footer rows follow any row.

Today `FooterRowCount` only answers for a data row: it counts the group footer rows that follow it, innermost first. A collapsed group row has no data row visible after it, so anything that lays out or paints footers after lines finds nothing. The parent's footer rows then vanish when the last subgroup collapses. I want one query that gives, for any row, the data row whose footers apply, plus the first index and count of those rows. A data row gets all of them. An expanded group gets none, because its own rows follow it. A group that is not the last child gets none too, since it closes no enclosing group. So does any group when `showRowFooter_` is off.

For a collapsed last child, I descend through last children to the last data row. Its footer run is innermost first, so I skip one entry for each level from `Level(r)` down that has footers (checked with `levelHasFooters`). Those footers belong to r and its subgroups and are hidden with its rows. The rest are the outer footers. I reuse `FooterRowCount` rather than recomputing which ancestors close. That way, a parent that is not itself a last child correctly stops the run. If the descent ends on an empty group, I return an empty run. Callers in the layout and paint code probably need to switch to this query, and that still needs a look. Tests should cover these cases: a collapsed last child inside an expanded parent, nesting across several levels, a group that is not the last child, an expanded group, and levels without footers.